The profile editors can be pressed and dragged, but the rest of how people work with them is missing or unchecked. The pane cannot be zoomed, panned, fitted or snapped to the grid. A press on a zoomed pane must still land on the point drawn under it. Numeric parameters cannot be dragged from the 3D view. Typed field text is not held to each field's limits. Closing an editor must keep its group in the scene. View changes and closing should not become undo steps, while one parameter drag should be exactly one step, so that undo behaves the way people expect.

Today the session-level profile commands give the field values and their text, and press, move and release on the pane. A press opens a gesture that the moves join. I am adding session entry points for the pane view, for parameter drags, for reading typed text and for closing an editor. The pane-level geometry gets its own tests: zoom about a point, the inverse mapping between shown and profile points, and fit. This file should pin down how those pieces behave through the session, especially against the undo history.

The first test creates an extrusion and records the history's StepCount. It then zooms two notches about a window point and expects the scale to be kPaneZoomPerNotch squared, which assumes the view starts at scale one. A pan of 0.25 window units in x should move the offset by 0.5, because the pane is half the window wide. After snap is switched on, ProfileSnap should read back true. The important check is that a press at the window position of a shown point makes point 2 current even while zoomed and panned. I convert with ProfileToShown and then ProfileToWindowX, so the test goes through the same mapping the drawing uses. After the release, the step count must not have changed: the view belongs to the editor, not the document.

Closing is checked next. CloseProfileEditor should set the editor's group to -1, IsLiveGroup should still hold for the old group, and no step should be added. Removing the group on close would be the wrong reading of "Done". The group should stay as it was last built.

For dragging I compute each move from a fixed start plus dx at ProfileFieldDragRate, rather than adding small deltas one after another. That keeps rounding from building up, and it lets the caller hold a single gesture from press to release. The test drags the steps field three times inside BeginGesture and EndGesture. It expects the result 30 plus lround of 0.5 times the rate, and exactly one new step. Dragging far below should leave steps at kNegativeSteps, the value the steps command holds the count at. Rounding with lround matters here, and so does the text path. Steps text now rounds rather than truncates, so a float value just under a whole number does not print one lower. The expected count in this test calls std::lround too, which is why this file needs the cmath include.

ProfileFieldReading takes only an index and text, with no session, so it is easy to check on its own. "1" should be held up to kLeastSteps and "5000" down to kMostSteps. "2.5" is refused because a step count is whole. "-0.3" in a surface point's x reads as 0, which keeps the point off the far side of the axis. "abc" in the depth field gives nothing. A refused reading must stay empty and must not fall back to zero. Otherwise a typo would quietly set a field to zero.